The bitmap handling code and its test fakes name their private members with a trailing underscore (id_, bitmap_, loaded_ and so on). Nothing else in the codebase is meant to look like that. The members should follow the plain naming style used elsewhere, with behaviour left exactly as it is, so the code reads consistently.

KVSBitmapAutoReleaseHandler holds id_ and bitmap_. The constructor builds the bitmap through createImageBitmap, the destructor deletes it, and getBitmap rebuilds it lazily when it is null. I am renaming these to id and bitmap along with the header and the other classes touched in the same sweep: CKVSBitmap, FakeBitmap, FakePixelAccess and FakeImageBitmaps. None of the logic changes.

The main trap is shadowing. In the constructor the parameter is also called id, so id(id) initialises the member from the parameter. createImageBitmap(id) in the initialiser list then reads the parameter, which has the same value, so that is fine. In getBitmap there is no parameter, so id means the member. FakePixelAccess::setPosition would have parameters x and y hiding the members, so I rename them to newX and newY. FakeBitmap's pixelWidth_ cannot simply become pixelWidth because that is already an accessor, so it becomes widthInPixels. No test changes are needed beyond compiling, and the existing tests should still pass.